Opening a large holiday file in the main window feels slow, and the benchmarks only measure the grid on a table that is already filled, so the open command as the user sees it, with the window shown and the grid attached until its first paint, has no measurement. I want that path measured on a real file named by the user, and the file reader's per-row bookkeeping reduced so that opening a big file costs less, with the same table as a result.

Today, when the parser stores a whole row at once in StoreWholeRow, it checks and may call SetColCount and SetRowCount on the table for every row, sometimes twice. With the grid attached, each count change probably does work in the table or reaches the view despite the NotificationBatch, and across a million rows that adds up. Counts only ever grow while reading, so I can keep the largest column and row counts the stored rows demand in two members and apply them once, in a new GrowCounts, at the end of each Feed block, in Finish before the last empty row is dropped, and before FeedCell, because a cell stored by itself needs the counts already in place. Recording row plus one matches the old final count of mRow after increment, and dropping the cells-greater-than-one condition changes nothing since the later check always raised the count to mRow anyway. I reset both members after applying them; that stays correct because the table's counts only grow.

For measurement, I add a benchmark that builds a TForm1 at its design size, shows it, and on each iteration runs OpenHolidayFile on the form's table, ConfExit, processes events and repaints the grid viewport. The file comes from HOLIDAY_BENCH_FILE and the benchmark skips with an error when it is unset or empty. A test should pin that row and column counts after reading, including files with cells split across blocks, equal what they were before.